The simulated panel has no way to act as a slow line or as a fast one, so the relay can't be measured at either end. Every byte is read and echoed through the Qt event loop, so in the socat comparison the panel may be the real limit on throughput. There is also no way to simulate a slow line that takes data at its own pace after the dialogue. Without that, the GUI-thread stall during a slow upload can't be measured. The panel needs an option to read slowly in device mode and an option to echo as fast as the pseudo-terminal allows.

Today PanelSim handles the pseudo-terminal through two notifiers. readPty is driven by m_readNotifier and hands what it reads to onBytes. Output collects in m_ptyOut and is flushed when m_writeNotifier fires. Every byte passes through the event loop, so each chunk costs at least a wakeup and a dispatch. The panel also always reads everything that is there. For the slow case I don't think a baud rate set on the pseudo-terminal throttles anything, so I won't rely on it. For the fast case the per-chunk overhead stays in the measurement.

For the slow line I want two settings: a byte count drainBytes and a period drainPeriodMs, where 0 means "all at once", as today. The switch belongs at the end of readPty. Once we are in device mode with drainBytes above zero, I disable the read notifier and start a Qt::PreciseTimer at the period, clamped to at least 1 ms. Each drainTick does one non-blocking read of at most drainBytes and passes it to onBytes. It retries on EINTR, treats EAGAIN as an empty tick, and stops the timer on any other error or when the pty is unplugged. A timer is better than sleeping in a handler because the simulator still has to answer signals and its other timers. Leaving the notifier on and capping each read would not slow anything, since the notifier would fire again at once. detachPty also has to stop m_drainTimer, or a tick could fire after the pty is gone.

For speed I add fastEcho, for the pseudo-terminal only. runFastEcho turns off both notifiers and sits in a poll loop on the master fd plus a stopDescriptor, which is a signal pipe. It reads up to 64 KiB at a time. If nothing is queued it writes the data straight back and appends whatever didn't go out to m_ptyOut, so byte order is kept. It asks for POLLOUT while m_ptyOut has data. It stops asking for POLLIN once the queue reaches MaxPendingOutput, so the existing bound on pending output still holds.

The loop leaves on readability of stopDescriptor, POLLERR or POLLNVAL, a poll failure other than EINTR, or a read error other than EAGAIN or EINTR. On the way out it re-enables the read notifier, and the write notifier too if data is still queued. I start the loop with QTimer::singleShot(0) from enterDeviceMode, so whoever switched modes finishes its own work first.

The cost is that the event loop is fully blocked while the loop runs. Timers, the dialogue and restartDialogue get no chance until the signal pipe wakes it, so the config comment has to say so. When the far side closes, POLLHUP with a zero-byte read just loops again. I expect a Linux master to give EIO there, which ends the loop, but that needs a check. A failed write in the POLLOUT branch is ignored and is left for the next poll to report. If fastEcho and drainBytes are both set, the drain timer is started at the end of the readPty call that enters device mode, before the fast loop runs, and its ticks only come once the loop hands back to the event loop.

Around this, the class declaration needs the new Config fields, the two slots and m_drainTimer. The benchmark needs options to choose the event-loop panel or a slow line, and it should report which panel was used. Tests should check three things. A drain session should deliver roughly drainBytes per period and stop cleanly on detach. Fast echo should return the input in order while output is backed up. Writing to the stop descriptor should bring the notifiers back.